The helper that throws away exactly one pending input byte, whatever it is, probably has no remaining callers now that command and history input are read differently. It and its test should go, so the tests around it cover only the one-character answer check.

Right now this test file checks two things. The first is `isOneCharAnswer`, which accepts a single non-blank byte and refuses empty, long or blank text. The second is `discardOneChar`, tested by feeding an `istringstream` " 6\n" and checking that each call drops one byte, blank or not, until end of input. The shell loop and history command are being reworked: `readCommandLine` gains a reported flag, the history is streamed through `writeHistory`, and output failure stops the loop. I expect that leaves `discardOneChar` without a caller, but I still need to search the project to confirm it before deleting its declaration and definition. Keeping a test for a helper nobody uses would suggest it is still part of the contract.

Once that test goes, the file no longer needs `<sstream>`. I include `<string>` directly instead, because the remaining checks pass string literals to `isOneCharAnswer`. The existing `isOneCharAnswer` cases stay exactly as they are and continue to pin down its behaviour.